When the pidfile is locked by another instance but that instance has not written its pid (the file is empty), daemon exits with status 3 but prints "process already running, pid: 0". That reads as a real pid. It should instead say that the process is running and that its pid was not written in the named pidfile, so users are not misled.

Today start_up calls errx(3, "process already running, pid: %d", holder) when the pidfile open fails with EEXIST. It does this in two places: the child pidfile and the supervisor pidfile. In both, holder comes from the pidfile open call. The lock alone shows that another instance is alive, but if that instance could not write its pid, holder is 0, and the message prints a bogus "pid: 0". I want one noreturn helper, already_running(path, holder), so both call sites behave the same. It keeps the existing message when holder > 0. Otherwise it reports "process already running, pid not written in ``path''" with the same exit status 3. I pass the matching path from each site: child_pidfile_path for the child, supervisor_pidfile_path for the supervisor. In the supervisor case, pidfile_remove of the child handle and the errno restore still happen before the check.

Patching the format string inline at each site would mean repeating the branch twice, so a helper is cleaner. It sits next to pidfile_failed, which is a similar error helper. The existing LockedEmptyPidfileMeansRunning test only checks the message prefix. It should now assert the exact text "daemon: process already running, pid not written in ``c.pid''" followed by a newline, along with status 3.